The plan window keeps its own question variant and its own dispatch that picks the converter or receiver-IF spur chart. The analysis library is now meant to own that choice. The chart-writing header should accept the library's single plan question and stop declaring its own copy of the variant and dispatcher. Otherwise two definitions of "a question" can drift apart.

Today the plan window header declares a PlanQuestion variant of ConverterQuestion and ReceiverIfQuestion, plus SpurChartOf, which the source file defines by checking the variant and calling either ConverterSpurChart or ReceiverIfSpurChart. The analysis side is collapsing those two entry points into one SpurChartOf that takes analysis::PlanQuestion. It is also dropping ChartSearch in favour of SearchedInput and deriving the receiver's LO side from the question. With that done, the window's local variant and dispatcher duplicate library code, and the calls they make no longer exist.

So I delete the window's PlanQuestion alias and SpurChartOf declaration. WriteSpurChart now takes const analysis::PlanQuestion&, with the same defaults for size and cursor. Its body calls analysis::SpurChartOf directly and still returns the refusal when the planner refuses. Callers that named plan_window::PlanQuestion or plan_window::SpurChartOf probably need a look, as do the command line and the chart test helpers. Tests should pin down that a refused converter question and a refused receiver question still come back as the refusal, and that a written PNG still matches SpurChartImage.